The product-options test fixture is heavier than it needs to be. It overrides SetUp only to build the option stores, keeps them behind a unique_ptr, and so every test writes stores-> and *stores to reach what is really a plain member of the fixture. This adds noise to tests that are meant to read like specifications of how product options are stored. The fixture should own its stores as an ordinary member, ready when each test starts, with the same database, ini file and folder as today. The tests should check exactly the same behaviour.

Today the ProductData fixture derives from WindowTest and holds a QTemporaryDir and a std::unique_ptr<ProductOptionStores>. Its SetUp override calls WindowTest::SetUp and then builds the stores from db(), dir.filePath("tarvex.ini") and dir.path(). Everything after that goes through the pointer. The frames and ShowProductOptions take *stores, and every check against database(), local(), load(), scanDocDir() and GetScannedDocumentFilePath() goes through the arrow. The pointer exists only because construction is deferred to SetUp. Nothing ever resets it, swaps it or tests it for null.

I want to drop the override and the pointer and declare the stores as a value member with a default member initializer: ProductOptionStores stores{db(), dir.filePath("tarvex.ini"), dir.path()}. Then the call sites become stores and stores., and the tests read more directly. The same kind of tidying is going on in neighbouring tests, where hand-written query loops become rowsOf, value and first, and a one-use helper is inlined. This fixture fits that pattern.

Two orderings matter here. The first is member order. Members are built in declaration order, so dir must be declared before stores, or filePath and path would be called on an unconstructed QTemporaryDir. It already comes first and has to stay there. The second is that construction now runs in the fixture's constructor, not after WindowTest::SetUp. That is only correct if db() returns a usable connection once the WindowTest base has been constructed, and does not depend on something SetUp opens. I still need to check this in WindowTest before relying on it. If db() does need SetUp, the deferred construction has to stay, perhaps as a std::optional, and this simplification is off the table.

There is a side effect on lifetime. With the unique_ptr, the stores were destroyed with the fixture anyway, because nothing reset it in TearDown. So teardown order is essentially unchanged. As a value member, stores is destroyed before dir, because it is declared later. That is what we want, since its local ini file lives inside the temporary directory. I will also check that WindowTest's TearDown does not close the database in a way that ProductOptionStores would trip over in its destructor. That was already the situation before, so I expect no difference.

Nothing outside this file should need to change. TProductOptionsTabFrame and ShowProductOptions already take a reference, so passing stores instead of *stores is just a spelling change. The ScriptedDialogs sequence in the scan-folder test is untouched: answer No then a cancelled dialog, No then an existing folder, and Yes to create skenirano. It only reaches the stores through a different syntax.

The tests themselves should keep pinning down the same behaviour. A fresh database gives the defaults, with UniqueProductCode on. The page writes UniqueProductNameCharsNum and UniqueProductCode to the database store, and writes ProductHideInPrices only to the local store. A cleared box stores 0. The options window writes AutoProductCode only when OK is pressed. A missing scan folder is given up, replaced or created, with a warning whose text starts "Direktorijum skeniranih dokumenata ne postoji.". If these pass unchanged after the refactor, the fixture still builds its stores on the right database and paths.